When the login overlay starts a login after the session is reset, the screens the old session was allowed to see stay open under the clear overlay while the login runs. A guest should not keep looking at screens it no longer has the rights to. Those screens should close before the login goes out.

Today LoginShowView::UserLogin withdraws queued logins, shows the alert, and clears the stored login info if the name or password is empty. It then calls DoRenZhengLogin(true) on the app delegate when there is one. The overlay is laid clear over the running screens. Whatever the previous session had open, such as the 消息 tab or the 主力排名 tab, stays visible during the login even though its rights were dropped with the reset.

VerdanAppDelegate already has closeRefusedScreens, but it is private. I'll make it public and call it here before DoRenZhengLogin. I'll also pull the delegate into a local with an early return when it is null, so both calls share one lookup. SwitchToLogin and SwitchToFirst probably need the same call on their own paths. A test should check that a guarded pushed screen is popped, and that a guarded tab falls back to the first tab, before the login request is sent.